Popup notices sometimes show up in the wrong place, stuck where they were created instead of where they should be stacked. This seems to happen under some window managers. Each notice should appear at its intended position as soon as it becomes visible.

Right now OpenPopupNotice opens the notice, applies alpha if translucency is on, and then calls MoveNotice with SWP_SHOWWINDOW. That positions the window and maps it in a single call. Some window managers, probably those that handle the map request separately from the configure, keep the geometry the window had at creation and ignore the move that came with the show. The result is a notice that appears at its creation spot.

I'll split this into two calls. First MoveNotice(n, 0) places the window while it is still hidden. Then a separate SetWindowPos on the window with HWND_TOPMOST, SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_SHOWWINDOW maps it in place. It must not take focus, and it should stay topmost. I'm not putting the show into MoveNotice itself, because its other callers probably reposition notices that are already visible. I'll leave a short comment so nobody merges the two calls back together. The fade timer logic stays as it is. A test should check that a newly opened notice's visible rectangle matches the computed stack position right after it opens, and that the notice is not the active window.